The CLOB and BLOB readers in the OCI result code are two near-identical copies of the same routine: look up the LOB's character-set form, get its length, size a buffer, read, and trim if fewer units come back. They differ only in buffer type, byte count per unit and the character set asked for. Any fix made to one has to be remembered in the other. I want one shared read path, with both readers keeping their current behaviour: an empty LOB still yields an empty (not null) value, short reads are trimmed, and OCI errors are passed back unchanged.

Today `qReadClob` and `qReadBlob` each call `D_OCILobCharSetForm` (falling back to form 0 on failure), then `D_OCILobGetLength`, and return early with an empty but non-null value when the length is zero. The CLOB reader assigns `QLatin1String("")` and the BLOB reader assigns `QByteArray("")`. Otherwise they resize the buffer to the length and call `D_OCILobRead`. The CLOB path passes `amount * 2` bytes and `OCI_UTF16LEID`. The BLOB path passes `amount` bytes and charset 0. Both truncate when the returned amount is smaller than the buffer. The only real differences are the element width and the charset id.

I'll pull the body into a function template in an anonymous namespace, taking the buffer type as a parameter and the charset id as an argument. The two public functions stay, with their signatures, as one-line wrappers, so callers are untouched. The byte size comes from `sizeof(*buffer.data())`. That gives 2 for `QChar` and 1 for `char`, matching the old `amount * 2` and `amount`, without a per-type special case. I considered having the CLOB reader read bytes and convert them afterwards. That would change what Oracle is asked for and add a copy, so a template that keeps each call exactly as it is now is the smaller step.

The empty case needs care. Instead of assigning a literal, I'll call `resize` with the length before the zero check, which also clears anything the caller left in the buffer. The point of the old literals was to hand back an empty-but-not-null value. I need to confirm that resizing a null `QString` or `QByteArray` to zero really yields a non-null object in the Qt version we build against. If it doesn't, I'll keep an explicit assignment for that branch. The contract goes in a comment above the template so the next reader knows it is deliberate. The `int(amount)` casts and the truncation condition stay as they are, and error statuses from length and read are still returned unchanged.

A test should pin down four things. An empty CLOB and an empty BLOB come back empty and not null. A multi-character CLOB round-trips its text. A BLOB containing zero bytes comes back byte-for-byte. A short read is truncated to the returned amount. Those probably need a live Oracle connection, so the existing driver tests are the place to look first.